Several helpers in the number conversion code do simple jobs with hand-written loops, manual reserve/append sequences and explicit npos checks. Examples are stripping blanks from input, counting leading zeros, building the normalized "0.DIGITS e EXP" text and upper-casing the exponent marker in formatted output. This makes the file harder to read and review than it needs to be. I'd like these spots expressed more directly using the standard library, with parsing and formatting results staying exactly the same for every input, including whitespace-laden text, all-zero fractions and values printed in exponent form.

Right now `ParseNumber` copies `text` character by character into a reserved string, skipping space, tab and newline. `countLeading` calls `find_first_not_of` and maps `npos` to `s.size()`. `decimalValue` reserves and appends the integer and fraction digits separately, then builds `normal` by starting from "0.", reserving, appending the digits, an 'e' and the `to_chars` exponent text. `formatSignificant` finds the first 'e' and overwrites it with 'E'. None of this is wrong. It is just noisy, and the reserve calls are micro-optimizations on short strings that don't justify the extra lines.

I'll use the standard library for each case. `countLeading` becomes `std::min(s.find_first_not_of(c), s.size())`, which works because `npos` is the largest `size_t`, so the min folds the not-found case into `s.size()`. That also earns a one-line comment on what the function returns. The digit concatenation becomes a chained `append`, and `normal` becomes a single concatenation expression. `ParseNumber` copies `text` and calls `std::erase_if` with the same three characters, which needs C++20 and probably already compiles given the use of `std::ranges` elsewhere. That is still worth confirming. The exponent fix becomes `std::ranges::replace`, and together with `std::min` that means including `<algorithm>`.

The one semantic difference to check is that `std::ranges::replace` changes every 'e', not only the first. General-format `to_chars` output contains at most one exponent marker, and "inf"/"nan" contain no 'e', so the output is identical. Dropping the reserves changes allocation patterns only. Tests should pin down that whitespace of all three kinds inside a number is ignored, and that a fraction of only zeros and an empty input to `countLeading` return the full length. They should also check that large and small magnitudes from `formatSignificant` show an uppercase 'E', and that `decimalValue` rounds values with negative and multi-digit exponents as before.